Importing an order export file can take a long time, and the user sees nothing but a busy cursor while it runs. The import should show a wait window that counts the sheet rows read so far, so the user knows it is still working.

Today ImportFile::read takes the connection, path, marketplace, shop, date and limits, and reads the sheet row by row without ever reporting back. The order import window starts it as a job and passes a progress callback to the worker, but that callback is ignored. So even though the job machinery can show a wait window with rows, the reader gives it nothing to count. The total row count isn't known before the sheet is read, so only a running count can be given.

I'll give read one more trailing parameter, an OffThread::Progress defaulting to empty, so existing callers keep compiling. The header needs to include offthread.h for that type. After each sheet row is taken, if progress is set, it reports the rows under the header and passes 0 as the total, since the total is unknown. The import job type then declares a wait window that shows rows. A test should check that progress is called with rising counts that leave out the header row, and that nothing breaks when no callback is passed.